The integer SSE2 and MMX resampling kernels handle border outputs on a slower path that clamps every tap's source index one at a time, in both the horizontal and vertical passes. I want every output handled like an interior one, with the edge taps merged in advance, and the results must stay bit-identical. This matters most when the source is narrower than the filter's tap count.

Today both kernels build their tables through build_simd_taps. A store_weights callback writes each normalised weight (scale 16384) four times in the SSE2 kernel and twice in the MMX kernel. The enlarge and reduce builders are identical. Only outputs up to interior_count have every tap inside the source. The rest go through h_border_output or v_group_per_tap, which call clamp_index on every tap. Integer weight sums are exact, so I can move that clamping into table construction. Taps that clamp to the same sample get their weights summed into one entry. Each output then reads min(taps, source size) consecutive samples starting at a clamped start, and interior_count becomes the output count. For a start, I clamp the first index into the range 0 to source_size minus folded_taps.

I keep all outputs' entries in one block. That block is aligned to entry_bytes, which is 16 bytes for SSE2 so _mm_load_si128 works and 8 bytes for MMX. I allocate one spare entry because the aligned start always moves forward by entry_bytes minus the misalignment, even when the block is already aligned. SimdTapTable gets fields for the raw pointer, the aligned start and the entry size. free_tap_table has to release and reset them. On allocation failure the builder frees what it allocated itself. Outputs near the row's end still need the one-tap-at-a-time path, because wide loads there would run past the row. That path no longer clamps. Tests should check bit-exact output against the old clamped results, including a source smaller than the tap count and a one-sample source.